Alerting is being added: paging tone sets and rules on stored calls, with deliveries to destinations such as ntfy, Pushover, webhooks, Apprise or MQTT. The metrics page says nothing about any of it. An operator cannot see how often each tone set or rule fires, whether a destination is taking alerts, failing and retrying, or refusing them, how many alerts wait, or whether deliveries stopped because a destination refused the key. These figures should appear on the metrics page, but only when alerts are configured.

The render function writes each family of the snapshot in turn. It already shows the pattern for optional parts, since calls and commands only appear when their optional is set, and faults follow right after. The snapshot is gaining an optional AlertFigures. It holds the raised counts as name and count pairs, one per tone set or rule, plus one AlertDeliveryFigures per destination with delivered, failures, refused, backlog and paused. So I emit nothing when the optional is empty, matching "nothing when no alert is configured". When it is set, I write quillon_alerts_raised_total with a rule label. Every label value goes through escape(), because tone set, rule and destination names come from the config.

The five per-destination families all iterate the same deliveries vector and differ only in name, type, help and which field they read. I use a small local table of those with a std::function extractor, which avoids five near-identical loops. Each family header is still written once, before its samples. Backlog and paused are gauges, and paused renders as 1 or 0. The others are counters with the _total suffix. Each family heading is written even when the deliveries vector is empty. This file probably needs <functional> included if it is not already there.

A test should cover two cases. With alerts absent, none of these names appear. With one rule and two destinations, one paused, each family appears once with correctly escaped labels and the right values. Quotes in a name should come out escaped.